The list of edit modes and their tools is built at runtime on each DetailViewController instance, but it is really fixed data. The main window and the tests have to reach through a controller to read it. It should become one static table that any code can read without a controller, and picker behaviour should stay the same.

Right now DetailViewController owns a `modes` vector. Each mode holds a `name` and `tools`, and each tool holds a `name`, an `isAppliable` flag and, probably, an OperationFactory (a std::function that takes the controller). MainWindow fills the mode and tool combo boxes from `m_detail.modes`. The picker test also walks `c.modes` through a FakeEditor. The table never changes, so tying it to an instance is only overhead. I'm moving it to a constant `kModes` array in a new tools/tool_table.h. Each ModeEntry will hold a string_view name and a std::span of ToolEntry, and a tool's flag becomes `appliable`.

Because the names become string_views, MainWindow has to use QString::fromUtf8 with data() and size() instead of fromStdString. The test has to wrap the names in std::string before it concatenates them. With OperationFactory gone, whatever still uses it needs a look. The test should pin the exact "Mode/Tool*" sequence, so that a reordered table or a wrong appliable marker shows up.